Reading a CHD disc image is slower than it needs to be. Each hunk is decompressed only when a frame inside it is first asked for, on the calling thread, and only one decoded hunk is kept. Reading a track from start to finish therefore stalls on every hunk boundary while the rest of the machine's cores sit idle. Checking a whole CHD has the same problem, because it decodes every hunk one after another. Sequential reads and full checks should keep up with the disk by decoding ahead on the available cores. Frames, failure reporting and check results must stay exactly as they are now.

At present ChdHunks keeps one hunk-sized buffer and the number of the hunk it holds. LoadHunk maps a kSelf hunk to the hunk it copies, skips decoding if that hunk is already cached, and otherwise calls ChdFile::Decode, returning false for an out-of-range number or any condition other than kIntact. Frame then returns nullptr or a pointer into the buffer. The real blocker for doing anything in parallel is ChdFile itself. Decode is non-const and shares its codec objects and its compressed scratch buffer across calls, so two threads cannot decode at once. Putting a lock around it would only serialize the work. The cleaner fix is for each decoder to own its codecs and scratch space, obtained from the file. A const Decode that takes those codecs, plus a SourceOf helper that resolves copies, lets several workers share one const ChdFile. With that in place, a read-ahead cache with a worker count chosen for the machine can serve both ChdHunks and CheckChd, which becomes const as a result.

The cache is constructed from a reference to the file, and its workers read hunks in the background. So in ChdHunks it has to be declared after chd_. That way it is built after the file exists and torn down, with its workers stopped, before the file goes away. I'll note this next to the member. Frame keeps its contract by returning nullptr for any hunk that is not kIntact. I still need to confirm that the cache reports an out-of-range hunk as unreadable, since Decode does that for numbers past the map. I also need to check that copies resolve through SourceOf and are not decoded twice. CheckChd hashes hunk.bytes even for hunks that failed, as it did before with its own buffer, so the cache must always hand back a valid hunk-sized buffer.

Tests should pin down several things. Frames read in order and out of order must match the single-hunk reader. Out-of-range and bad-CRC frames must still yield nullptr. CheckChd must report the same wrong-CRC and unreadable hunks and the same raw SHA-1. Destroying a reader in the middle of a read-ahead must be clean.